Rows in several join and tracking tables (task phases, project phases, task and user assignments, timer stops) are written without saying which organisation they belong to. Every such row should record its owning organisation, so that data stays scoped to its tenant.

In this seed file, the step that ties the Design task to the Discovery phase inserts into task_phases with only task_id and phase_id. It uses ON CONFLICT DO NOTHING. The org is already at hand, because both ids are looked up through ctx.id(org, ...). The schema is probably gaining an org_id column on task_phases and the related tables. If so, this insert will either fail or leave the row without an owner. The fix is to write org.id next to the two ids, as the same seeding pattern is applied to project_phases, task_assignments and user_assignments elsewhere.

I take org.id directly rather than re-deriving it from the task. The seed loop already knows which org it is on, and passing it explicitly matches how insert_stop now receives caller.org_id. The migration that adds the column still needs a look, including whether org_id becomes part of the conflict key. A test should run the seed and check that the Design/Discovery row carries the owning org's id. It should also check that seeding a second time still adds no duplicate.